Loading and saving a registry and loading and saving an INI file are each written out twice. The two copies already differ: only the INI reader checks for a stream going bad partway through a read. Both should use one shared way to read a whole file and to replace a file through a temporary copy and rename, so a fix lands in both places. The behaviour users see must stay the same: a missing file counts as empty, and a failed write leaves the old file in place.

Right now `TRegistry::Load` checks `std::filesystem::exists`. If the file is missing, it resets `hive_` and returns `!ec`. Otherwise it slurps the file through an `ifstream` into an `ostringstream` and parses it. `TRegistry::Save` creates parent directories, writes to a path ending in ".tmp", removes the temp file if the stream fails, renames it over the target, and cleans up if the rename fails. `TIniFile`'s constructor and `Save` repeat the same steps almost line for line. Apart from the `in.bad()` check and how an error from `exists` is handled, the difference is how they fail: they throw `EIniFileException` where the registry returns false. I'm moving this into a shared text-file unit with two calls. One reads a whole file into an optional string. The other replaces a file and returns a bool. Each caller then keeps its own way of reporting errors. I'm keeping the helpers out of either class because both classes need them and neither owns them.

The delicate case is a file that does not exist. Neither caller will check existence any more. So the read helper has to return empty text, not nullopt, for a missing file. Otherwise `TIniFile` starts throwing on first use, and `TRegistry::Load` starts returning false. For the registry, this also depends on `RegistryHive::Parse` accepting an empty string and yielding an empty hive. I still need to confirm that. The helper should keep the stricter `in.bad()` check from the INI version. Tests should cover several cases: loading a missing file gives an empty registry and an empty INI document without error, a save-then-load round trip works, a save into a directory that does not exist yet creates it, and a failed save leaves no ".tmp" file behind while the previous contents stay intact.